Every window spells out its keyboard tab sequence as a chain of pairwise calls, one per neighbouring pair. The order is hard to read at a glance and easy to break when a control is added or moved. Each window should state its sequence once, as a single ordered list, with the same Tab behaviour as today.

Today the w_prems constructor builds its tab chain with six setTabOrder calls. Together they give the sequence sle_1, sle_2, ddlb_1, sle_3, sle_4, cb_1, cb_2. Every widget but the first and last appears twice, so any edit to the order has to touch two calls and keep them consistent. The other windows have the same pattern. A couple, such as w_rwrite and w_sellcard, already use a local array with an index loop, which shows the repetition is felt.

I would rather not copy that array-and-loop idiom into every constructor. A shared helper on rt::Window that takes an initializer list keeps each window to one line and puts the chaining in one place. w_sellcard drops its own StrongFocus loop, so the helper probably also sets focus policy; I need to confirm that before relying on it here.

For w_prems the sequence stays exactly the same. The group boxes gb_1 to gb_3 stay NoFocus and outside the list.

A test should tab from sle_1 and check that focus visits the seven widgets in that order.